The uprobe-based clock can only timestamp when a process enters a function. Timing measurements also need the moment a function returns, for example to see when startup work in the main thread finishes. The clock should be able to watch either entry or return, and existing callers should keep their behaviour.

Today UprobeClock::Attach takes the ELF program, the mangled symbol and the pid. It opens a perf event of the uprobe type at the function's file offset, and FirstEntry reports the first sample's time. Nothing lets the probe fire on return. The kernel's uprobe event source has a retprobe format bit, so I can set it in attr.config rather than build a second class or probe the return instruction by hand. I'll add a defaulted onReturn parameter, so current callers still get an entry probe with config zero. FirstEntry keeps its name, but its comment should say it covers the first return when attached that way.

The retprobe bit is config:0 in the uprobe format. I'm hard-coding it as 1, though reading the device's format file would be sturdier. Callers that want a return time still need to pass the flag. A test should attach with onReturn to a function that returns. It should check that FirstEntry is nullopt before the call and set afterwards, and that it is no earlier than an entry probe on the same function.